Rendering a JSON response body as indented output parses the whole body into a value tree and then builds the complete indented string in memory before anything is written. Large bodies are costly, and output appears only at the end. I want indented JSON written to the sink progressively, with non-JSON bodies still shown as received.

Today renderJSON calls base::ParseJson on the body and falls back to writing the raw body if that fails. Otherwise it writes base::WriteJsonIndented of the parsed value in one call. So memory holds the body, the value tree and the full indented text at once. Instead I'll reformat the text directly, token by token, and hand each produced piece to a callback that calls writeOutput. The reformatter reports whether the body was valid JSON. I keep the first failing status and stop writing after it. If the body isn't JSON, I write it verbatim as before.

One edge case: a body that turns out invalid partway through. Pieces may already be written before the error is seen. I need to check whether the reformatter validates first or emits as it goes, since the raw body would then follow partial output.

String escaping must match the existing writer, so appendJsonString moves out into a shared AppendJsonString. Tests should pin output identical to the old path (including the escaping of <, >, & and U+2028/2029), the non-JSON passthrough, and a sink error being returned.